The main window looks complete, but it does not talk to the logger. Connect, Disconnect, reading and clearing logs, saving, calibration and every setting control do nothing, and replies from the port are ignored. The window also keeps its own start-up values and opens ports itself, apart from any link logic. I want the window wired to the link with the logger, so that every control, timer and received packet reaches it and the controls show what it reports. Closing the window must also be clean: a running download should finish its file, and no late port event or timer should reach a window that is closing.

Right now most handlers in the window are empty stubs, kept only so the bindings exist. ComDataPacket1Packet and ComPort1RxFlag discard what they receive. FormCreate resets the four selector boxes itself, stores LogCapacity as 511 and LinkState as 0 in the window, and opens COM1 through OpenComPort1. ComPortBoxChange looks up a name in a table from COM1 to COM10 and reopens the port directly. Tick250 works out PC time and minutes from QDateTime. Timer2Timer is empty, and the destructor is the default.

The link layer should own the state and the protocol, and the window should be its host. So TForm1 will also derive from klink::TLinkHost and implement what the link needs: port access, a reply timer, PC time, and control text, index, check and caption. The constructor creates Link after the controls and before the bindings. Each handler then forwards with the value the link needs. Settings selectors pass currentIndex. Text fields pass the text, converted through a ToStd helper. The six calibration buttons become CalibrationClick with an index from 0 to 5. Port opening, the selector reset and the log capacity move into Link->FormCreate. When that returns false, the port has already shown its error and I skip the rest of start-up. The existing missing-COM1 test must still see one error box and an empty selector. OpenComPort1, PcNow and FromStd can go. I'd rather not keep a second copy of the port set-up in the window, because the two would drift apart.

One catch is echo. When the link writes a value into KestroName, SerialNo, a zone field or the cyclic checkbox, the change signal fires and would send it straight back to the logger. The link sends the values it sets on its own, so these handlers forward only while FApplying is false. The host's setters probably need to raise that flag around their writes, so I'll check them. For ComPortBoxChange, typed text that matches no item now becomes index -1, which tells the link to keep the current port name. That is the same behaviour as before, but the decision moves into the link.

Tick250 hands the clock to Link->Tick250, which probably fills PcTime through SetText. The window reads SenTime back from Values() and sets it only when it has changed. A new ShowLinkAlive sets CommsActive1 from LinkAlive, and it runs after every packet too. ComPort1RxFlag reads and drops whatever the packet extractor leaves, up to 35 characters. That matches the packet size of 35 set on ComDataPacket1.

Shutdown is the risky part. A single idempotent ShutDown calls Link->FormClose so a running download can write its file. It then sets FShutDown and stops Timer1, Timer2, Timer3 and the new ReplyTimer. Exit3Click, closeEvent and the destructor all call it. Dispatch and the packet handler return early once FShutDown is set. The destructor also clears ComPort1->OnRxFlag and ComDataPacket1->OnPacket before it closes the port, so no queued event can reach a half-destroyed window. Closing the port from inside its own hand-over would wait on itself, which is why ClosePortLater exists on the host. It probably relies on RunAfterHandOver.

Tests need to follow the state as it moves: LogCapacity 511 and LinkState 0 are now read through Link->Values(). They should also check that closing during a download leaves the file finished, that no handler trace shows up after ShutDown, that a value the link sets is not sent back, and that unlisted port text keeps the port name. ConfirmHook and SaveNameHook let the clear and save paths run without a dialog loop.